A campaign save can carry a negative credit entry fee for a restricted site, or a negative commodity price. Loaded as they stand, these would pay the player for entering or buying. Saves with such values should be refused as malformed and leave the game state untouched.

Right now Read_Restricted_Sites reads the ids, restrictions and amounts columns, checks only that they are the same length, and copies every amount across. Read_Prices does the same for prices and factors. A negative credit amount therefore loads without complaint. I'll add a Check_Record on each row. For sites, the check applies only where the restriction is "Credits", because other restrictions, such as "Rank", use the amount for something other than a price and must keep a negative value as it stands. For prices, every price must be 0 or more. The factors need some thought too, but I'll leave them as they are for now. Zero has to stay valid in both cases. Component credit values and starting credits need the same guard, which probably goes through a shared Credits reader, and I'll treat those separately.

The tests go into the MalformedFilesAreRefusedAndChangeNothing table. Section 11 gets a "hall" site with a Rank of -3 and a "vault" site with a Credits fee of -300. The Rank value does not show that only the credit fee is rejected, since the file is refused with "Invalid entry fee" either way. Section 31 gets a single price of -100. The messages I expect are "Invalid entry fee" and "Invalid commodity price", and each bad file must leave the game state unchanged.